The journal-hold test shows that a doubtful line kept aside blocks sending until the operator removes the set-aside file. It does not yet show that the installation's check reports the same hold, naming that file, while still contacting nobody. Its two "start anew" runs also probably advance less than the two extra ticks they are meant to add after earlier runs. Both gaps matter: an operator who reinstalls should be told why sending is held, and the restart steps should exercise real new ticks.

Right now the test restarts the service with `root.Run(2)` in two places: once after the kill and once after the operator removes `aside`. Judging by `root.Ticks()`, `Run` probably takes a total tick count rather than a number of extra ticks. If so, once earlier runs have passed two ticks, these calls may add nothing, and the checks on `log` after them would prove little. Passing `root.Ticks() + 2` asks for two ticks beyond wherever the harness already is, which is what the comments mean. I still need to confirm how `Run` reads its argument.

The missing coverage is the install path. While the file sits aside, I want to call `root.Install()`, expect it to return 0, and find `SendingHeldText` followed by the quoted `aside` path in the new part of the log. The integrator's `Connections()` should also stay at `connectionsAtKill`. I slice the log from a saved size, as the other steps do, so earlier output cannot match by accident. I place the step after the early return for cases that don't hold, and before the operator's check and the removal of the file, because only then is the hold in force.

Two small related fixes go along. I rename the parameter-name lambda's argument from `info` to `p`; nothing else in that lambda changes. The Turkish hold message reads better with "ayrıldı" than "ayrıldılar". The journal unit test that corrupts one line should keep the rest of the file after that line rather than cutting it off. My new check matches only `SendingHeldText` and the path, so the wording change does not affect it.